The UI kit's placeholder screen reaches into the stamp engine only to size its navigation bar, so the kit cannot build without linking that engine. It should stand on its own while the bar keeps the screen-size rule: 88 points with a notch, 64 without.

Right now `PlaceholderScreen` includes the stamp engine's scaling header and sets its navigation bar height from `ScreenScaling::navigationBarHeight()`. That is the kit's only reason to depend on the stamp engine, and the kit does not link it. Moving `ScreenScaling` out of the stamp engine would touch every caller there just to serve one height. Instead I read the platform's screen metrics, which the kit already sits on, and apply the rule directly: 88 when `ScreenMetrics::current().topInset` is above 20, otherwise 64. I add a comment so nobody reintroduces the stamp include.

The threshold is strict, so a top inset of exactly 20 gives 64. I still need to check that this matches how `ScreenScaling` decides notch versus no notch, so the two bars cannot drift apart. At the same time, the editor registration stops using placeholders for `PositionVC` and `StampSizeVC` and builds the real screens. A test should pin the bar at 88 for an inset above 20 and at 64 for an inset of 20 or less.